The SQL console and the application's own work (table pages, write-back, read-back, catalogue queries) share one database session. When a user types a statement such as SET NAMES latin1, a new sql_mode, time_zone or sql_select_limit in the console, the grid and the saving logic start running under those settings. Text can then be stored or returned in the wrong encoding, literals can be read differently, timestamps can shift, and pages can be cut short. A USE in the console can also make an open table resolve to another database's table of the same name. Console statements should keep whatever the user set, and application statements should always run under the settings the session had at logon.

Today Connection has only one kind of statement. execute, query and sendQuery all run on the shared handle with whatever session state is current, and SqlSource's openStatement sends the console's SQL through sendQuery too. escape and quoteString depend on the session's character set and sql_mode, so the generated literals in Provider and SqlSource shift when the user changes those. SqlSource::open also takes m_database from currentDatabase(), so a console USE changes which table a table-mode source means.

I don't want to parse user statements to guess what they changed. Session tracking can be switched off by the user as well, so it is not reliable. My plan is to treat the settings as unknown after every user statement. The application's next statement first reads the relevant session variables (character sets, collation, sql_mode, time_zone, sql_select_limit) in one SELECT. If they differ from the logon values, I store the user's values, put back the logon values, and the user's next statement (sendUserQuery) restores the user's values before it runs. A session the console never touches pays nothing extra. The read needs an explicit LIMIT 1, because the user's sql_select_limit may be 0. It also has to turn sql_select_limit into a plain number or DEFAULT, write NULL for null values, and quote text values. The logon values must be read before the user's first statement, while they are still the logon ones. All of this state belongs to the session, so closeHandle clears it.

Outside Connection, generated statements should stop depending on session escaping and use textLiteral. That covers detectKey, columnMatch and sqlLiteral, which no longer needs the connection. escape should throw without a session rather than guess. SqlSource also needs to learn the table's database through setTableName, so that a console USE no longer retargets the table, and it should route user statements through sendUserQuery.

Tests should check four things. A console SET NAMES latin1 must not change how the grid reads or writes UTF-8. A user's sql_mode and time_zone must still apply to that user's next console statement. sql_select_limit=0 must not break the settings read. After a reconnect the session must start again at the logon settings.